Pictures and records loaded from files can carry absurd sizes: a stretch blit to a destination tens of thousands of pixels across, a DIB header claiming 30000×30000 pixels, or a pen 30000 pixels wide. Today the drawing code sizes its work buffers from these numbers instead of from what can show, so one damaged file can demand gigabytes of memory. Such calls should cost no more than the visible pixels. Bitmaps beyond a sane size should be refused, and what does show must still be drawn correctly. Shrinking a monochrome picture must behave as before in both stretch modes.

At present `blit` fills a source buffer sized to the whole destination, `dw` by `dh`, before it clips anything. A 32000×32000 destination therefore asks for about a billion `uint32_t` entries, even when the canvas is 8×8. `dib_layout` only checks each dimension against 0x7FFF, so a 30000×30000 header passes and gets trusted. `make_bitmap` only rejects sizes that are not positive. `wide_line_spans` builds an A8 cairo mask over the line's full bounding box plus a margin of the pen width and two more pixels. Font heights and widths in a record are used unbounded too.

Rejecting big destination rectangles outright would be wrong. A picture stretched far past the window is legitimate and its visible part must still draw. So for blits and wide lines I bound the work by intersecting with the clip bounds, and for blits with the target bounds as well. Then I compute only that area. Index math must then map each area pixel back to its position inside `d`, offsetting by `area.left - d.left` and `area.top - d.top`. That applies to the same-size fast path and to the stretched `source_range` path, mirroring included. An empty intersection returns true early. Bitmaps are different, because their pixels must exist whole. There I add one shared pixel cap, `kMaxBitmapPixels`, in the objects header, and use it in `make_bitmap`, `dib_layout` and the vector path's source image. Font height is clamped and the horizontal scale is capped.

One edge case matters here. Folding the fast path into the per-row loop must not disturb the combine logic for shrinking. In the default mode, black pixels of a monochrome source survive a shrink. Under COLORONCOLOR they may be dropped. The width-times-height product can overflow 32 bits, so it has to be computed in `int64_t`, with the absolute value of a negative `biHeight`.

The first test builds an 8×1 monochrome bitmap with one black pixel. It stretches the bitmap to four pixels and expects "#..." in the default mode, then "...." after `SetStretchBltMode(COLORONCOLOR)`. The second test checks several things. A 32000-square stretch of a black 2×2 bitmap succeeds and blackens the canvas corner. `CreateDIBitmap` and `SetDIBitsToDevice` with a 30000×30000 24-bit header both return 0. A red 30000-wide pen line covers all 64 canvas pixels.